Opening a table order model over a table that has an index tag but no records is not handled correctly yet. The model should present zero rows and offer nothing to fetch. Seeking a key, locating a record and refreshing should all report "nothing" instead of misbehaving. Otherwise views over freshly created files break.

The model walks an index tag to produce rows, and seekRow, rowOf, canFetchMore and refresh all work from the record the tag is positioned on. With an empty table there is no current record, so any path that reads a key or record number after positioning probably goes wrong. That could mean a bogus row, an off-by-one row count, or an assertion inside the item model tester. The sensible fix is to check for an empty or exhausted index at each entry point. That way rowCount stays 0, canFetchMore returns false, seekRow and rowOf return -1, and refresh reports no change. I prefer that to special-casing one call, because each of these paths positions the tag on its own. I still need to check where the model primes its first batch of rows and how refresh detects a change, since both likely assume at least one key.

The test creates a fresh file with the same fields and tags it on APELLIDOS through an exclusive open. It then reopens the file normally and wraps it with the usual patient columns. A fatal-mode QAbstractItemModelTester catches any inconsistent signals. The test pins down the zero row count, no fetch, -1 for both seekRow("GARCIA") and rowOf(1), and false from refresh.